The decoding benchmark for the power profile and constellation blocks times each decode and its memcpy floor in separate runs. The ratio then mixes in drift between those runs, such as clock, cache or scheduling changes. It also keeps its own met/missed tally and prints "all goals met" or "some goals missed" itself, apart from the other benchmarks. I want the decode and its floor measured side by side in the same run, reported the same way as the other benchmarks. The constellation goal should be tightened from 3x to 1.5x memcpy.

Right now each case calls bench::Median_Us on the decode lambda. Copy_Floor_Us then makes a second, separate Median_Us run over a memcpy of the same bytes into a local vector, and the two medians go to bench::Report_Ratio. That call returns a bool, which main ANDs into `met` so it can print a summary line at the end. Because the decode and the floor are timed one after the other, never interleaved, any change in machine state between the two runs shows up as a change in the ratio.

The other benchmarks are moving to bench::Compare, which takes the measured callable and the floor callable with rounds and repeats, and to bench::Report_Goal, which takes that comparison, a floor label and a goal. I follow them. Copy_Floor_Us becomes Copy_Of, which returns a std::function<void()> and does no timing itself, so Compare can run both sides under the same conditions. The destination buffer has to outlive the factory call, so I hold it in a shared_ptr captured by value. The block is captured by reference, which works because profile and constellation live until the end of main. The asm volatile barrier stays so the copy is not optimised away. This needs <functional> and <memory>.

The `met` flag and the "all goals met / some goals missed" line go away. Report_Goal presumably reports each goal itself, though how the overall pass/fail reaches the runner still needs a look. main keeps returning 0. The repeat counts stay as they are: 301 rounds, with 20 repeats for the profile and 5 for the constellation. The constellation goal drops from 3.0 to 1.5. The final printf of the decoded counts stays so the decode results are still used.

As for checking it, the benchmark should still decode 3400 profile values and the constellation with 60. Each report should name memcpy as the floor, with goals of 3.0 for the profile and 1.5 for the constellation. The number that matters is the ratio from the paired runs.